The UI kit has no way to show a combatant's active statuses. Screens that need to show poison, burn, shield, stun or regen have to draw the icons themselves. I want a shared widget that draws a row of square status chips. Each chip shows the status glyph in that status's colour. Each chip also shows the rounds left, except on shields, where the count is not meaningful. The widget should tell the caller where the row ends, so that other elements can follow it. It must also leave the drawing context as it found it.

Right now the kit has bars, pills and panels but nothing for statuses, so each screen would draw its own. I'll add a function beside animBar that takes an x and y, a chip size, and the list of rpg::StatusInstance. It needs the combat rules header in the kit's header. Per chip it fills a translucent kBarTrack backdrop a little larger than the chip, draws the glyph with drawStatusIcon in the status colour, and prints the rounds at the top right in cream text. It returns the centre x of the next chip so callers can keep laying things out. An empty list draws nothing and returns x plus half the size. Each chip advances by size plus ten scaled pixels. It saves cairo state around the whole loop.

The main edge case is a kind index past rpg::kStatusCount. statusDesc has no row for it, so I guard the lookup and let it draw only the backdrop. Rounds of zero show no number. Shields never show one, even with rounds left.

The tests should pin the return value: 112 when the list is empty, then 34 per chip at a size of 24 and a scale of 1. They should also check that an empty list leaves the overlay transparent, and that the rounds change the pixels for poison but not for shield. An out-of-table kind should still advance. The centre pixel should be Regen's colour. The chips also join the test that checks widgets leave the context as they found it. While I'm in these files, I'll drop the unused kPi constants and rewrap a few over-long lines.